The "Select points" dialog keeps its number text, "Coordinates" tick, ranges and sort direction separately for each calling list. Users expect it to show what they last entered, whichever list opened it, until the project closes. Closing or opening a project should still restore the starting entries.

At present TSelectForm stores entries per caller. The hideEvent override saves entries() into kept_ under the HelpKeyword, and showEvent restores them from kept_, falling back to defaults_. ClearEntries empties the map. That split was added so that one list's "Coordinates" tick would not make "1-4" select every row of another list. The wanted behaviour is the opposite: one dialog for the whole run, with the entries carried over from one show to the next. The simplest way is to stop saving and restoring. The widgets already hold what the last show left, so I can drop hideEvent, drop kept_ (and the QMap include), and make showEvent only re-tick CheckBox1 and CheckBox2 before it goes on as it does now. ClearEntries then has to reset the widgets directly with showEntries(defaults_), because no map is left to clear.

A different list can now arrive with "Coordinates" and an X range already ticked. Its "1-4" then selects whatever the coordinate step picks out. The header comments need rewording to match. The test should pin this down. After the absolute orientation's model list leaves "2-5", "Coordinates" and an X range, the points table's dialog should show those values, and there "1-4" should select every row inside the range. The model list should then find "1-4" in the field when it opens the dialog again.